The sheets for exclusions, profiles, schedule, history and help are still placeholders. Users cannot edit exclusion rules, see or prune past runs, set a schedule, or clean the source folder from the window. Each sheet needs real operations on the app's view model, with the same rules every time. Typed patterns should be trimmed of spaces and tabs. Deleting a run should also remove its log. Clearing history should leave no orphaned logs. Applying a schedule should store it and re-arm it. Finishing onboarding should start the tour after a short pause. Without these operations the sheets cannot be built or tested.

Today the view model holds the exclusion pattern list, seeded from builtInPatterns() and saved through setExcludePatterns with a debounce timer. It can save, load and delete profiles, and it can arm the schedule through applySchedule from storage().preferences(). Its tour starts with startTour. It offers no per-rule edits, no history access beyond the constructor's scan of storage().history(), and no way to store new schedule preferences. The sheet registry still hands out placeholder dialogs, so the real sheets being added now have nothing to call. This work is what lets them exist.

For exclusions I want three small operations. addExclusionPattern trims only spaces and tabs, using the shared trimSpacesAndTabs helper so the trim matches typed input elsewhere. It returns false when nothing is left. Otherwise it appends an enabled custom rule with a fresh Uuid, using the text as both name and pattern. Duplicates are allowed on purpose, and the header comment should say so. setExclusionPatternEnabled and removeExclusionPattern work on a copy and call setExcludePatterns only when the copy actually differs, or when erase_if removed something. That way an unknown id or a no-op toggle does not start a save. Every change still goes through setExcludePatterns so the debounce and the change signal stay in one place. I could have let sheets build whole vectors and pass them in, but then each sheet would repeat these rules.

For history, history() returns storage's list, which is newest first, and a Q_PROPERTY exposes it with historyChanged. logFilePath joins logsDirectory with the entry's logFileName and returns an empty string when there is none. deleteHistoryEntry looks up the entry before removing it, since the name is gone afterwards. It removes the log with an error_code overload so a failure is ignored, then deletes the record. clearHistory saves an empty history and then asks the log service to remove orphaned logs, rather than wiping the directory. That should let a run that is still going keep its log, though the log service's handling of an active run still needs a look.

The schedule sheet edits a working copy and needs the stored values. schedulePreferences returns storage().preferences(). saveSchedule stores the preferences and then calls applySchedule, so applying re-arms straight away. For clean source, each opening of its sheet gets its own session object. makeCleanSourceSession builds one from the view model and a TrashService. So Services gains a const TrashService& member, and every place that builds Services, including the tests' harness, has to supply one. hasProfileNamed does an exact, case-sensitive compare against stored profile names, so the profiles sheet can warn before overwriting.

startTourLater defers startTour by a new timing, tourAfterOnboardingDelay, which defaults to 500ms. The onboarding sheet can close first, and tests can shorten the delay like the other entries in AppViewModelTiming. It uses QTimer::singleShot with this as context, so it cannot fire after the view model is gone.

Tests should check the following. A whitespace-only pattern is rejected and a padded one is stored trimmed. Toggling an unknown id causes no save. Deleting a history entry removes its log file. Clearing history leaves no orphan logs. Apply on the schedule sheet stores the frequency, weekday and minute and arms the schedule, while Cancel stores nothing. The schedule sheet test already covers that last pair through schedulePreferences and isScheduleArmed.